The shrinkage row kernels sit in two namespaces, one exact and one 16-bit-lane, and reach the engine through numbered slots of a shared kernel table. That makes it awkward to pick kernels per family and per instruction level, and to build a mixed family that uses lane arithmetic everywhere except parent raising, which must stay exact. Colour marking also takes several calls plus a separate clearing of the mask rows. I want each family to get a complete set of shrinkage kernels from the C level, with SSE2 and AVX2 overriding only what they have. Colour marking should be one pass that writes every mask byte of the three bands.

Today this file defines each shrinkage kernel twice: plainly in `plain` and with 16-bit lane arithmetic in `fast`. The header says their signatures match slots 4-14 of the kernel table. Colour marking is split in two. `MarkSingle` sets a band's byte where its magnitude reaches the threshold. `MarkTriple` sets the same position in all three bands, `bandSize` apart, from one coefficient. Both only ever set bytes, so the caller has to clear the mask rows first. The SSE2 and AVX2 files live in `corvane::sse2` and `corvane::avx2`; the SSE2 forms fall back to `fast::` for their tails and the AVX2 forms to `sse2::`.

The slot table is what blocks me. A mixed family that uses the lane kernels throughout but raises parents exactly has no clean place in a numbered table. The namespaces also leave each level's selection spread across call sites. I'll give the shrinkage its own struct of typed function pointers, declared in the header. A C-level `InitShrinkKernels_c(k, family)` fills every member, and the SSE2 and AVX2 inits override only the kernels they implement. The Exact branch assigns all ten exact kernels and returns. Every other family gets the Lane16 kernels, and `RaiseParents` is `RaiseParentsLane16_c` only when the family is `Lane16`, otherwise `RaiseParentsExact_c`. Flattening everything into `corvane` needs unique names, so each kernel gets a family and level suffix: `ApplyGainExact_c`, `MarkPairsLane16_c`, and so on. The SIMD files' tail calls become `ApplyGainLane16_c`, `BoxMeanWideLane16_sse2` and the like. I could have kept the namespaces and added the struct on top, but then two naming schemes would coexist.

Because the struct needs a new slot for marking anyway, I'm merging colour marking into one `MarkColour` kernel. For each position the diagonal flag is whether band 2's magnitude reaches the threshold. Band 0 and band 1 are kept if the diagonal is kept or their own magnitude reaches the threshold. Band 2 is kept exactly when the diagonal is. Every byte is stored, 0 or the kept value, so the rows need no clearing. That saves a pass and a memset. It breaks the file-wide rule that mask bytes are only set, so the header comment has to say plainly that this kernel is the exception.

The two families keep their differences. The exact kernel stores 7 and uses `PlainAbs` widened to 32 bits. The lane kernel stores 0xFF and compares the 16-bit `lanes::Abs` signed, so -32768 never reaches a positive threshold, and the merged kernel must keep that. The other kernels keep their bodies and only change names.

Elsewhere, the callers that cleared the colour rows and then called `MarkSingle` and `MarkTriple` must switch to one `MarkColour` call and drop the clearing. They probably passed the diagonal band as `MarkTriple`'s coefficients, and that needs a look before I assume the merged kernel is equivalent. Anything still indexing slots 4-14 of the old table has to move to the struct. The SSE2 and AVX2 forms need matching `MarkColour` versions and their own init functions behind the existing `CORVANE_HAVE_SSE2` and `CORVANE_HAVE_AVX2` guards.

Tests should check that the merged kernel, run over a mask prefilled with garbage, matches the old clear-then-mark sequence for both mask values. That includes a -32768 coefficient in the lane family and a threshold landing exactly on a magnitude. Each init, for each family, should leave no member null. The mixed family should get `RaiseParentsExact_c` and the lane version of everything else. The SSE2 and AVX2 `MarkColour` forms should stay bit-identical to the Lane16_c kernel at row lengths that leave a tail.